MonitorModel::waitForWorker() is public, so any page or app code could block the GUI thread on the worker, though only tests and benchmarks use it. Make it reachable only from test code. Tests and benchmarks should still be able to wait for the worker.

Today MonitorModel::waitForWorker() sits in the public API. Its comment says it waits until the worker is idle and every result it sent back is applied, "for tests and quitting", and never from a worker callback. The callers are test fixtures such as ReportsPageTest::finish() and the no-history reports test, plus rigs and benchmarks. Quitting probably no longer needs it, but I still need to check that nothing outside tests calls it. I'll move it into the private section beside the existing `friend struct MonitorModelTestAccess`, and rewrite the comment to say only tests wait this way. The friend is already the door tests use to look inside, so going through it is better than a new friend or a compile-time test switch.

The access struct isn't a convenient call form, so test code gets a free function, test::waitForWorker(MonitorModel&), in ModelTestSupport.h, which forwards through the friend. Every test and benchmark caller then switches over. Benchmarks that don't include ModelTestSupport.h yet need that include. The behaviour under test stays the same, so the existing tests that call the wrapper are the check. If the build succeeds with the method private, that shows no page or app code outside MonitorModel calls it any longer.